Writing JSON output is slower than it needs to be when there are many numbers. Each number is formatted to %.15g text and then handed to the JSON writer as a string, so it gets scanned for escapes and written one character at a time, each write checking whether the buffer is full. The output must stay byte-for-byte the same, just faster.

Today JsonGeneral formats the value into a stack buffer with FormatGeneralTo and passes it to json_.String. That path scans every character for escaping, even though a number's text is only digits, a sign, a point, 'E' and exponent sign, and needs no escapes at all. I'll enlarge the buffer by two, put the opening quote first, format after it, close with a quote and hand the whole thing to json_.RawValue as kStringType. The result is the same quoted string with no escape pass, and it matches how escaped strings already reach the writer as raw values in this class. The buffer has to be kGeneralLength + 2 so both quotes fit around the longest formatted text.

Output writes only through Put and Add, and each Put checks for a full buffer. The writer can reserve room for a whole value and then write without checks. Reserve flushes when fewer than n bytes are free, and PutUnsafe stores a byte without a check. That relies on n never being larger than kSize, which the comment states. JsonStream exposes its Output through Buffer(), and free functions PutReserve and PutUnsafe taking a JsonStream let the writer find them by argument-dependent lookup. A test should check that JSON output is unchanged for numbers, including exponent forms, negative values and long 15-digit values, and it should also cover values that cross a buffer flush.